lucentor-view always opens its window at one fixed size, and there is no way to choose it. It should accept `--size WxH`, read and checked exactly as lucentor-render's size option is, with the same error message, so that the two programs agree.

Today the render options code reads WIDTHxHEIGHT itself. applySize splits the value at the first 'x', and a local parseSide accepts only digits, runs from_chars, and keeps each side between kMinImageSide and kMaxImageSide. On failure it builds a "name: value is not WIDTHxHEIGHT, each side … to …" message. The viewer needs the same reading for its new --size. I could copy parseSide into the view parser, but two copies of the rules and the message would drift apart. So I'm moving the parsing into the shared command-line helpers as imageSizeProblem(name, value, size). It returns an empty string on success or the problem line on failure, and it writes to size only on success. applySize then reduces to assigning the problem and returning whether it is empty.

Edge cases stay as they are now: an empty side, a sign, a second 'x' on the height side, and overflow all fail through the digit check or from_chars. On failure options.size keeps its earlier value. Tests should check that the render messages are unchanged and that a bad --size leaves the view's starting size at its default.